When a sound is replaced by New (or a sound or group by Open), the slot's remembered file name changes with it. Undo then brings the old record back but keeps the new file name. A later Save can write the restored sound or group into a file it never came from, or have no file to save to. Undo and redo should put the slot's file name back together with the record, so that Save always targets the right file.

Right now EditHistory records each step as a RawStep holding only the RawData before and after. BeginSound captures the encoded sound, and EndSound pushes a step whose restore lambda just calls Restore(sound, raw). The slot's file name is kept somewhere else, in the library, and FormSounds::SoundNew clears it with SetSoundFileName after RecordSound returns. So the clear falls outside the step, and undo cannot reverse it. EditHistory does not know where file names are stored, and I don't want it to depend on the library. I'll give it a small pair of callbacks instead, a getter and a setter keyed by whether the slot is a group and by its number. The constructor takes them with an empty default, so existing callers and tests still build. FileOf returns an empty string when no getter was given, and SetFileOf does nothing when no setter was given.

The open edit will also remember fileBefore. RawStep will carry a State of raw plus file, and the restore for sounds will set both. SoundNew then has to clear the file name inside the recorded lambda, so the after state sees the cleared name. Open handlers probably need the same move, and that still needs checking. The group path needs the same treatment as sounds. The compare step also has to fit the new RawStep::State signature. Tests should check that undo after New restores the earlier file name and that redo clears it again.